The live preview label repaints every picture through the toolkit's normal paint path. Each frame is first painted into the widget's backing store and only then reaches the screen. For a continuous video feed that is a lot of copying and CPU for every frame. Pictures should go straight to the label's window when that is possible. When it is not possible, painting should work exactly as it does today.

Today SetPicture stores the LivePicture, sets WA_OpaquePaintEvent and calls update(), so paintEvent draws every frame. The frames come from buffers that LiveView::TakeBuffer allocates as plain heap QImages. I want a presenter object, declared in the header only by a forward declaration, that can put an image into the label's native window. It should also hand LiveView an allocator, so the scaled pictures are already created in memory the display can read, with no extra copy. LiveView gets a SetAllocator hook for this, and it falls back to the heap when the hook is empty or returns a null image.

Direct showing only makes sense when the picture exactly fills the label, so its size must equal size(). It must also not happen while the user has points drawn, because the overlay needs QPainter, or when the label is hidden. In those cases I hide the presenter and fall back to update(). The native window may reach the server only after a few frames, so I retry creation up to kPresenterTries times rather than once. If the presenter stops being usable, I drop it and clear the allocator. The destructor clears the allocator so LiveView never calls into a dead presenter. Reset and resize must also hide or resize the presenter. Tests should pin down the fallback when sizes differ, when shapes are being drawn, and when creation keeps failing.